The range-search benchmark runs over a List whose rows carry no key facts, so it never shows what the budget and deadline columns cost when the result list fills. Real stores have facts for many rows, and each visible row now reads them from the database. I want the benchmark to run on a store where a good share of the 1,000,000 rows have facts. It should report the fill time with those columns read, next to the same fill with nothing to read for them, so that any slowdown the facts add is visible.

Today the search_range benchmark opens the database and measures the read and the fill against whatever Facts table the file happens to hold. In practice that table may be empty, so the extra columns are cheap. The result model's data() now asks the facts cache about a title it has not seen yet and loads a screenful of titles in one pass. The benchmark should exercise that path on realistic data. The timeline_query and desk_open benchmarks each build their own Facts rows with nearly the same loop. I will move that loop into a shared helper under bench/facts and call it from all three. In search_range I call it with 100000 projects, which should give the 300,000 rows with facts that the header comment promises, since the existing loop writes three rows per project. desk_open passes its favorites count, and the other two pass none.

The fill measurement has one trap. The facts cache lives in the model and is only cleared when a new search runs. Without a reset, the second through fifth repetitions would find every visible title already known and measure nothing. So each repetition clears the model's facts first, the way a fresh search does.

For the comparison, the honest baseline is the same ShowRows, processEvents and repaint sequence with the facts lookup turned off. Pointing the result model's database at nullptr should do that. The cache's Known() treats a missing database as already known, so data() skips the load, and Of presumably returns empty facts. I still need to confirm that SetDatabase reaches the cache this way. Afterwards I set the database back to &db, because the later comparison against the sqlcipher CLI runs through the same list. The new line goes to stdout in the same "name: ms; baseline name: ms; ratio" shape as the existing one, so whatever parses these results can pick it up.

The benchmark itself is the check here. The fill ratio should stay near 1, which would show that the screenful-at-a-time loading keeps the facts columns from costing one query per cell. timeline_query and desk_open should report the same numbers as before, since the shared helper builds the same rows they built themselves.